When the serial link to the meter drops, the DMM digit panel keeps showing its last reading in live cyan, so it looks like a current measurement. The reading should visibly turn stale and say the link is lost. The next real reading should draw as normal.

Today DmmDecoder builds its own DigitPanel in the header-only constructor. Program's Display_DMMReading hook creates a throwaway dmm::DigitPanel on every call. Nothing reacts when the Link button goes unchecked, so the last cyan digits stay up as if they were live. To grey them out, the panel has to remember what it drew. That only works if a single panel instance serves both the decoder and the Display_DMMReading hook. So I move the constructor out of line, subscribe to form_.el.Link there, and call panel_.showLinkLost() when Link is not checked. I also expose panel() so Program and the test rig route Display_DMMReading through the decoder's panel instead of building a fresh one.

Edge cases. The panel must hold a reading at the moment the link goes down. A progress message, a stopped run or DSO mode must not be overwritten, while a garbled packet is not drawn and leaves the reading to go grey. A test should pin each of these cases, and it should check that the next reading draws live again.